Text written into generated metafiles is converted to Shift-JIS with Qt's own codec, one character at a time. Everywhere else the program uses its own Shift-JIS tables. The two can disagree, and the codec may not be available on every Qt build. Metafile text should come out byte for byte the way the program's encoder writes it, while keeping track of which bytes belong to which character.

Today toShiftJis builds a fresh QStringEncoder("Shift_JIS") for every character or surrogate pair and falls back to "?" on error or empty output. Meanwhile sjis::encode walks the string with its own rules. ASCII passes through. U+FF61..U+FF9F map to single bytes from 0xA1. Characters in the EscapeBase+0x80..0xFF range turn back into the raw byte they stand for. Anything else is looked up in t.encode, with '?' when the lookup gives nothing. The platform codec probably knows nothing about the escape range, and its table may differ from ours. So text that round-trips through our decoder can come out differently in a metafile.

I will move the loop body of encode into a file-local appendChar and expose a one-character appendEncoded, so both paths share one rule set. I could call encode on a one-character string instead, but that builds a temporary string and array per character. A surrogate pair can't be in the code page, so toShiftJis appends a single '?' for it itself and keeps recording -1 for the low unit in unitToByteStart. A lone surrogate goes to the table lookup and probably gets '?'. The QStringEncoder include goes away. A test should check toShiftJis on ASCII, half-width katakana, an escaped byte, a kanji, an unmapped character and a surrogate pair. It should pin both the bytes and the unit-to-byte offsets, and show the bytes equal encode's output for the same string.